Choosing a folder (for example, where libraries live) needs a picker that behaves predictably. It should open in the folder the caller asks for, or in the current folder when none is given, and remember that start folder across pickers. It should list folders only and offer no button for making new ones. When cancelled it returns no path. When the selection is a file rather than a folder it refuses. Without an automated check, this behaviour can drift unnoticed, because the picker is modal and hard to exercise by hand.

The dialog tests under DialogFixture cover boxes like the about dialog by building them and reading their widgets. Folder picking has no such coverage. The difficulty is that the picker wraps a QFileDialog shown modally, and a test cannot simply run it. So I want a seam on CFolderDlg: a static runBrowser hook that receives the configured QFileDialog and returns whether the user accepted. With it, the test can inspect the browser's options and directory and simulate a choice with selectFile. I prefer this to running the real dialog and closing it from a timer, which is fragile and depends on the platform's native dialog.

The test should pin down several points. The browser opens at the start folder. ShowDirsOnly and ReadOnly are set, and ReadOnly is how the new-folder button disappears. Cancelling makes DoModal return false and leaves path empty. Constructing with an empty start makes the shared InitialFolder() equal QDir::currentPath(). For a later dialog given a real start folder, picking a subfolder returns exactly that path. Picking a file must make DoModal return false, because a file is not a folder. That means the dialog has to check that the chosen entry is a directory and not trust the browser's filter alone.

The start folder is static, so tests can affect each other. I create the eval/bin tree and a file.txt under the fixture's temporary directory. I reset runBrowser to nullptr at the end so later tests use the real browser path again. I will still need to look at whether a successful pick should also update the shared start folder, since the test does not assert that.